Some test names in the coefficient-file tests use British spellings, "Normalised" and "Normalise". Other tests across the suite are moving to American spelling ("synthesized", "centered"). The names should follow that convention so the suite reads the same throughout and is easier to search and filter.

Two test names in this file use the British spelling. One is CoefficientFileSettings.AppliedWithPendingNumbersAndNormalisedFlags and the other is the suite CoefficientFileNormalisePhase. Nearby test files are taking American spelling for names like WaveshapeRoundTrip's "Synthesized" and CaptureGroups' "Centered". Leaving these two as they are would break the convention, and a gtest filter typed with "Normalize" would quietly miss them. I am renaming only these identifiers to "NormalizedFlags" and "NormalizePhase". The test bodies stay unchanged, so what they assert does not change.

These are test names and not code symbols, so nothing in this file refers to them. Any CI filter, script or documentation that names them by their old spelling would break, though, and that still needs a look. The comment above the settings test still says flags "become 0 or 1", which needs no respelling. The function under test may itself have a British-spelled name. I am leaving that for whoever renames it with its callers. No new test is needed, since the existing ones just run under their new names.